The help text for the recalc command describes its positional arguments as "PERSON FROM TO", but TO is optional and with --all no PERSON is given. The usage line should make clear which arguments are optional and how --all changes them, so users are not misled.

Right now AddRecalcCommand registers the positional vector under the name "PERSON FROM TO" and accepts 1 to 3 values. CLI11 uses that name, plus a type label, in the usage and help output, so users see three seemingly required arguments. The description only hints at the --all case with "not with --all". In fact the command takes PERSON FROM [TO] normally, and only FROM [TO] with --all.

I could try two separate option sets, but the single vector with expected(1, 3) is already what Run parses. So I'll keep the structure and just fix the labelling. I'll rename the option to "ARGS" and put the real shape in the description: PERSON FROM [TO], the person range 1 to 9999, YYYY-MM-DD dates, TO defaulting to today, and only FROM [TO] under --all. I'll clear type_name so the help doesn't add a confusing type tag. The count bounds stay as they are, and the --all flag is untouched. A test should check the help text and confirm that parsing 1 to 3 values still works.